The native-library lookup test only runs when the `BASIL_BUILD_DIR` environment variable is set. Otherwise it is skipped, so a plain run of the test binary never checks that a library in the program's folder is found under each name. The test should run whenever the test libraries sit beside the binary, and skip only when they are truly missing.

Right now `FindsALibraryInTheProgramsFolderUnderEachName` reads `BASIL_BUILD_DIR`, skips the test when it is unset, and otherwise looks in that folder plus "/testlibs". Nearly every run outside a specially prepared environment therefore skips it silently. The testlibs folder probably lies beside the test binary in the build tree, so the binary's own location is a good enough default. I'll keep the environment variable as an override, since some setup may depend on it. When it is unset, I'll fall back to the folder of /proc/self/exe, resolved with `std::filesystem::read_symlink` and cut at the last '/'. That is Linux-specific, which is probably acceptable for this test but still needs a look if it runs elsewhere.

I'll put the lookup in a small helper so the test body stays short. I'll also change the skip condition: rather than testing whether the variable exists, the test checks whether the testlibs folder exists, and it names that folder in the skip message. This needs `<filesystem>`. The loop over the five names stays the same.